When no image is loaded yet and there is no second (moles) slider, the batch menu bar's strength slider is drawn beside whatever was drawn last above the bar, for example the empty screen's " Start Processing " button. The bar should stay at the bottom of the window in this case.

In ShowBatchMenu, when imageHandler.image.data is null, PutSecondSlider runs first. Then, if firstSliderLabel is not empty, the code calls ImGui::SameLine before drawing the strength slider. That only makes sense when a second slider was actually drawn, because the SameLine is meant to continue its line. When PutSecondSlider draws nothing, as happens before any network run, the SameLine attaches to the last item drawn above the bar. The slider, and the rest of the bar after it, then float up beside that item. My fix is to drop the SameLine from this path. A second slider that does get drawn should continue the line itself, so PutSecondSlider probably needs a look to make sure it ends with a SameLine or something equivalent. I'll also leave a comment explaining why the call is gone.

To pin this down, I'll add a test that reproduces the empty screen. It places a button at one third of the height, then calls ShowBatchMenu with no image loaded and a first slider label set. It takes the rect of the last item in the bar (the clear-list item) and asserts that the item sits within 48 pixels above the strip area at the bottom of the window.